The format notes claim every writer caps prefix sharing at K minus the larger trail, but one fixture writer shares trail bytes ("AGUS SALIM" then "AGUS SALIM 129", 11 shared). The documentation should state what we write, what others write and what we decode, so readers aren't built on a wrong assumption.

dupCount already caps the shared prefix at key.size() minus the larger of prevTrail and trail, so the bytes we share never reach into the previous key's trail. The trouble is the explanation. The format notes say all writers do this and that a reader never needs trail bytes of the previous key. The fixture with "AGUS SALIM" followed by "AGUS SALIM 129" at 11 shared bytes contradicts that. I am keeping our stricter cap and not relaxing it to K minus trail(cur) to match that writer. Our form decodes correctly in any reader, including one that keeps the previous key without its tail. The looser form only decodes when the reader rebuilds the previous key with its trail.

So the change is comments only. I add a note above dupCount giving the cap, the reason for it and the fixture case. I also reword the format description to drop the claim about "writers" in general, and I expand the worked example's entry 1 to show that the two shared bytes are C0 35. A test should check that dupCount returns the capped value for the AGUS SALIM pair. It should also check that the reader decodes the fixture's 11-byte-shared entry back to "AGUS SALIM 129".